When a draft cannot be saved because storage is full or locked, the composer does stay open with the text, but the reason flashes by like any passing prompt. The reader can miss why their draft was not kept. This failure notice should stay on screen as long as other failures, long enough to actually be read.

Today tellDraftNotSaved hands the localized DraftNotSavedStorageFull or DraftNotSavedStorageLocked message to showPrompt. That is the brief prompt path, meant for a passing remark. So a storage refusal goes by in about a second. The existing test only gathers the prompts with promptsUntil and checks that the right single one showed. It never checks for how long. I'll send the message through tellFailure instead, since that helper already exists to show failures for a readable duration. That is better than giving showPrompt a longer timeout just for this case, which would make the duration disagree with the other failures.

In the test I'll drive time by hand. Over 40 steps of 0.1 s each, I record every distinct shown prompt and count the steps where ShownFeedback::readablePrompt() equals the draft prompt. "Readable" means shown and not yet fading. I'll still require exactly that one prompt. I'll also require it to be readable for at least 15 tenths, so at least 1.5 s. The existing checks on the composer, its words and the empty store stay as they are.